Opening a project goes through a general reader with an "apply or just read" switch, and the open path sets the window title twice: once from the raw path and once from the stored project path. Opening a project should be one plain operation. A file that cannot be read is reported and changes nothing, including the project path. On success, the title comes once from the project path the program keeps.

Today `ReadProject` takes an `apply` flag. It reads into a temporary `CProjectDoc` and reports a failed read only when `apply` is set. It copies the result into the caller's `doc`, and without `apply` it returns there. With `apply` it checks `musicPath`, sets `currentDoc_`, calls `ApplyProject`, and sets the title from `TitleFor(path)`. `OpenProjectFile` then calls `Scheme().SetProjectPath(path)` and sets the title again from `TitleFor(Scheme().projectPath)`. So the title is written twice per open, and the two strings may differ if `SetProjectPath` changes the path in some way. Only the second one matters. The flag also splits one routine into two behaviours that are hard to follow.

I am folding the applying branch directly into `OpenProjectFile` and dropping `ReadProject` and its declaration, rather than keeping the flag. The intermediate copy and the first title call go away, and the read goes straight into a local doc. I still need to check the whole project for other callers of `ReadProject`, especially any using `apply == false`, and move them to `ProjectFile::Read`. The header comment should state the new contract. A test should pin down two things. An unreadable file shows the error and leaves `currentDoc_`, the project path and the title untouched. A successful open applies the doc, stores the path, and titles the window from `Scheme().projectPath`.